When a pasted name contains a line break, the record file stores every line-break character as "?". For a name split over lines, "B\r\nC" comes out as "B??C". A line feed should read as a blank instead, so the stored name looks natural. Carriage returns and other control characters should still become "?".

Today recordLine converts the text to Windows-1252. It then replaces every byte that fails fitsInLine with "?". fitsInLine rejects non-text bytes as well as CR and LF. So a pasted "B\r\nC" is stored as "B??C". A line feed is the natural separator in a multi-line paste, and turning it into a blank reads better in a name. The number rule skips a blank as it skipped the line feed, so nothing changes there. The carriage return should stay "?", because a "?" ends a number where the CR ended it. I'll drop fitsInLine and the std::not_fn/replace_if call in favour of a plain loop over the bytes. That also lets the <functional> include go.

The file stays one line either way: each character still maps to one byte, and neither CR nor LF survives. The checkStoredLine helper must now accept a blank wherever the stored text had a line feed. Its comment needs updating too. The test with the pasted control characters should expect "An?na??\tB? C". That pins down three things: the tab is kept, CR becomes "?", and LF becomes a blank.